On every event manager connection the daemon subscribes to the management audit event class. Only a refusal of that subscription is logged, with its status, but no test covers this. A regression could drop the status from the message or start logging successful subscriptions, and nobody would notice. The PCM link tests should check that a successful subscription stays silent and that a refusal is logged once with its status.

As I read it, trelmproc_em_connected, given an event manager handle, subscribes to the audit class and logs "Registering for CLASS_MGMT_AUDIT  events failed. Status = " followed by the status only when the subscribe call fails. It also appears to log "registered for events" on each connection, which I still need to confirm against the handler. The message has two spaces after the class name. I will match it byte for byte and not tidy the test string, because a test that "corrects" it would fail against the real log.

The test gets a real handle with event_mgr_get_handle, using the existing emEventCallback, and calls the connect handler twice. The first call has no fault set and must leave no refusal in the log. Before the second call I inject status 7 through kvtsim::fault_set on "em.subscribe:106". I should check that the site key really names the audit subscribe and not some other subscribe in the same handler. The test then expects the refusal with "7\n" exactly once, and "registered for events" twice, so a refusal does not stop the rest of the handler. The handle is released at the end. This needs the event_mgr, hooks and sim control headers.